The surname-first key ("SMITH, John") that the label code builds from a name can only be reached through the labels header today. Other parts of the programs that sort or list people by surname need the same key. It should live with the shared name handling so every program builds it the same way.

Right now the labels header declares two helpers. write_surname_first_key writes the key of a name to a DosFile, and surname_first_key returns the same key as a std::string. Any other code that wants a name turned into "SMITH, John" either has to include the labels header, which pulls in the label questions and ADDRBOOK.TMP, or it has to build its own copy of the key. A second copy could drift from the first in how it splits or capitalises the name. I want one definition, kept in the shared names area next to the other name helpers.

I'll move both declarations, and their definitions, to a shared names header, keeping the file writer and the string version together so they stay in step. The labels header will include that header, so label code that already calls these functions builds without edits. I still need to check each caller of these functions and the build setup, so the definitions are compiled and linked wherever they are used now. A test should fix the key for a plain name such as "John Smith" giving "SMITH, John", and show that the file writer writes exactly what the string form returns.